Today the station's radio can only be reached through hamlib's library loaded in the program. Pick a hamlib model, give its port, and the program drives it. That fails when hamlib is missing on the computer. It also fails when the radio is already held by a rigctld daemon that other software shares. I want the "Radio" settings to offer a second way of reaching the radio: a rigctld daemon at host:port. That choice has to be saved and read back along with the other radio settings. The settings check must warn when the daemon's address is empty or is not of the form host:port.

Right now `ReglagesRadio::lit` reads the model, port, speed and interval from the "Radio" section. `ecrit` writes those four keys, stopping at the first failing write. `defaut(TypePort)` explains in French why the settings cannot open a radio. It returns nothing when there is no radio or no port. It asks for the port when `port` is empty. It checks a network port for host:port with a number from 1 to 65535, and a serial port for being an existing device rather than a directory or a regular file. Nothing in it knows about a daemon. `avecRadio()` also only says yes when `modele` is set, so a rigctld user with no hamlib model would count as "no radio".

The structure gains two fields: a `liaison` (Hamlib or Rigctld) and a separate `rigctld` host:port. On reading, I trim the `Liaison` key and compare it without regard to case against "rigctld". Anything else, including an absent key, stays Hamlib, so old settings files keep their meaning. The daemon's address is read trimmed from its own key. I keep it apart from `port` rather than reusing `port` for both. That way, switching between the two ways in the dialog does not lose the serial device the user typed. The dialog keeps both values for that reason. On writing, the two new keys go in the same loop, so a failed write still stops and reports the same way. The liaison is always written explicitly as "hamlib" or "rigctld".

For `defaut`, the simplest correct path is to force the type to `TypePort::Reseau` when the liaison is rigctld. The daemon is always reached over the network, whatever the model says. I then check `adresse()` instead of `port` everywhere, including in the messages. `adresse()` returns the daemon's address or the port according to the liaison. That reuses the existing host:port validation for the daemon with no duplicate code. `avecRadio()` has to become true under rigctld, or the early return would silence every check.

Edge cases: a daemon address with no colon, a port of zero or above 65535, and an empty address. The empty case must yield the "hôte:port" prompt even when the caller passes `TypePort::Serie` or `Aucun`. Tests should cover several things: a round trip through `ecrit` and `lit` for both liaisons; an uppercase or space-padded "RIGCTLD" reading as rigctld; an unknown value reading as hamlib; and `defaut` under rigctld ignoring the passed type and complaining about a bad address rather than a missing serial device. The dialog and the radio backend probably need matching work, in the model list and in how the connection is opened. I still need to look at that.